In the PBKDF2-style block derivation, the block number is turned into big-endian bytes by hand, with shift-and-cast code and a hard-coded length of 4. I want this written with the standard byte-order helper, sized by the counter's own type, so it is easier to read and cannot drift out of step. The output must stay the same.

Right now deriveBlock builds a four-byte array by shifting the quint32 block number right by 24, 16, 8 and 0 and truncating each result to uchar. It then hands the HMAC a view of that array with a literal length of 4. The literal repeats knowledge the type already carries. If the counter type ever changes, the array initializer, the array size and the view length all have to change together. Qt's qToBigEndian already writes the value out in big-endian order.

So I'll declare the array with sizeof number elements, fill it with qToBigEndian(number, bigEndian.data()), and build the view from bigEndian.size(). The array no longer needs an initializer, because qToBigEndian writes every byte. That also means it can't stay const. Everything after the first sign call, the RoundBlock iteration loop, stays as it is. I should check that the qendian header is reachable from this file. A test should pin the derived output against known PBKDF2-HMAC vectors, including block numbers above 1, which pins the byte order.